Reading single-precision values converts text to a double and then rounds that double to a single. That rounds twice and can leave a single one unit away from the nearest one. Singles should be correctly rounded from the text itself, just as doubles are. The number grammar must stay the same: an optional leading plus, an E or D exponent, and E only in network files. Values past a type's range should become an infinity, and values below its smallest should become a zero of the number's sign. Ordinary numbers, including ones with exponents or many digits, should parse without copying the text.

Today the parser has two routes. parseShortDecimal handles up to 19 digits with an optional point, no exponent, a fraction of at most 22 digits and a mantissa of at most 2^53, using one division by a power-of-ten table. Everything else goes through scanNumber and scanValue. scanValue keeps 19 significant digits and tries the same exact multiply or divide. When that does not apply, it copies the text, rewrites d or D to e and calls std::from_chars. An out_of_range result becomes infinity or zero depending on the scanned exponent. All of this produces a double. readSingle just casts it to float, and the ShortDecimal digits exist so the console writer can print a single from the decimal's own digits.

The cast is where it goes wrong. A decimal that sits just to one side of a halfway point between two singles can round to a double exactly on that halfway point. Ties-to-even then picks the wrong single. Patching the double route cannot fix this, because the information is gone once the double exists. A float needs its own correctly rounded conversion from the text. A float fast path built on the power-of-ten trick would need its own bounds and tables, and would still fall back to something general. So I would rather use fast_float, which correctly rounds both float and double at any length and exponent, works in place, and makes the power table, the 19-digit scan and the string copy unnecessary for E-form numbers.

The toolkit's grammar still has to wrap the library. fast_float does not take a leading plus here, so I strip the sign myself and negate the magnitude. That also gives a zero of the right sign for negative underflow. The library would accept inf, nan and a second sign, so the prefix parser insists that the first character after the sign is a digit or a point. Words stay the job of the whole-text parse, which keeps inf, infinity and nan in either case. The D exponent is not something the library knows. When parsing stops at d or D followed by an optional sign and a digit, I copy that span with an e in place of the letter and parse again. A dangling "1d" or "1e" stops after the 1. One thing I still need to check is how this fast_float version reports values out of range: the prefix parser treats any error code as "not a number", while the header promises an infinity or a zero.

Network files accept only E. Their parser currently rejects any field containing d or D anywhere. An Exponents mode, kEOrD or kEOnly, expresses this directly: in kEOnly mode "1d3" stops after the 1, and the caller's end or separator check then refuses it. Both network call sites and the field loop switch to this mode.

Other code follows from this. TokenReader::readNumber becomes a template, and readSingle reads a float directly. The ShortDecimal plumbing, and probably the console writer's digits-based single output, goes away along with the test that compared it against the general path. Some callers already hold the nearest double. For them I add singleOf. It casts the double, except in two cases: when the double's low 29 bits are exactly 1<<28, meaning it lies on a single halfway point, or when its magnitude is below 0x1p-126. In those cases it parses the text again as a float. This works because every halfway point between two normal singles is itself a double.

Tests should cover decimals just above and just below single halfway points, read both directly and through singleOf. They should also cover single subnormals, "+1", "1d3" and "1D-3" in both modes, "1e" and "1d" prefixes, long digit strings, overflow to a signed infinity, underflow to a signed zero, and the inf and nan words being rejected as prefixes but accepted as whole texts.